The steel-section and pipe handbook calculator shows unit weights, but a chosen weight cannot be written into the current calculation sheet. Users have to copy the figure and type the size themselves. I want to pick a weight cell, enter a length (or an area, for kg/m2 tables) and have a row written to the sheet as length × unit weight, with the size noted in brackets and the unit in Kg. Also, the plastic-fittings price table leaves blank cells where no price is listed. Those cells should show "-", so readers don't take them as data nobody has entered yet.

Two things need doing in the handbook code. First, the plastic-fittings table. It fills the fitting names, sets the one known price, 0.45 at row 3 column 2, and leaves every other price cell empty. A comment says those prices are to be filled from the current price list. An empty cell reads as unfinished. I'll fill every size column of each fitting row with "-" before setting 0.45, so the known price overwrites its dash. The group rows, whose first-column text starts with "◆", stay as bare headings. That loop over rows 1 to rows-1 and columns 2 to columns-1 is the whole fix.

Second, the calculator form needs a way to turn a selected cell into a sheet row, and that logic belongs in Handbook rather than the form. That way it can be tested on plain tables. The form will pass a copy of the table with the grid's current texts, so typed figures count. Handbook then only needs to work on a HandbookTable and a row and column.

The tables differ a lot, so I'll detect weight columns by header text. A header holding "kg/m" (case-insensitive) or "理论重量" marks a weight column, and the header row is fixedRows-1. Merged headings complicate this, because a heading spanning several columns stores its text only in the first cell. So I need a lookup that walks the spans and returns the anchor's text. If the clicked column is a weight column at or after the first one, I use it. Otherwise I fall back to the row's first weight column, so clicking a size cell still does something useful. Header rows, out-of-range rows, tables with no weight column and cells that don't parse as numbers all yield no result. The form can then say "select a weight first".

Building the row is mostly naming. The material is the column header with the "(kg/m2)" or "kg/m" unit stripped. If nothing meaningful is left, such as an empty string or just "理论重量", I use the category name. The size starts from the row's first cell and adds the descriptive cells before the first weight column. It stops at the first empty or numeric cell, because those are dimensions rather than labels. A column headed "单位" is skipped, but if it reads "Kg/m2" it marks the weight as per area, as does a header containing "kg/m2". Some tables have two header rows with groups such as plain and thick-walled pipe. There the top heading differs from the column header, and I append it so the size says which group was meant.

The sheet row is the name, then "amount*weight[size]" with the amount passed through DraftFormula::figure, then "Kg". The header needs the DraftRow include and std::optional. The source needs QRegularExpression for the unit pattern, and I'll keep that regex static. The form side adds the draft button, the amount prompt (length or area depending on perArea) and input validation. It also needs a change to how showCalculator receives the sheet link, so its callers still need a look.

Tests should pin several things. In the fittings table, every group row keeps an empty column 2. There are ten fitting rows, and only row 3 column 2 holds 0.45, with every other cell "-". For unitWeight, tests should check that:
- header rows give nothing;
- a non-weight column falls back to the first weight column;
- a kg/m2 header sets perArea;
- merged and two-level headers resolve to the right name and group;
- a cell without a number gives nothing.